Several test source files each declare file-scope helpers with the same short, generic names: a fixed "now" timestamp called `Agora`, a `Hoje` date, account ids such as `Banco` and `Fornecedor`, and a small `reais` helper. Each sits in its own anonymous namespace. When test sources are compiled together, these names probably collide, or one file can quietly pick up another file's value. The Vistane test file is one of them. Every file's fixed clock and ids should be unambiguous, so the suite builds cleanly and each test keeps asserting exactly the instant it sets up today.

The Vistane test file declares `Agora` in an anonymous namespace as 10 May 2024 at 09:05:59. The `VistaneTest` fixture passes it to `ModulosEdicaoTeste` along with user id 9. Three assertions read it back: the `DT_ATUALIZACAO` stamp on `VSN_EQUIPAMENTOS` for equipment 41, and the `DT_EMISSAO` date defaulted on a new service order and on a new receivable. An anonymous namespace only isolates a name within a single translation unit. The titles test also defines an `Agora`, set to 14:30 on the same day, the cheques test defines `Hoje`, `Banco` and `Fornecedor`, and the cash test defines `Banco` and `Fornecedor`. If these sources are ever compiled as one unit, which is probably how the clash shows up, the definitions redefine each other.

I could switch off combined compilation for the tests. I could also wrap each file's constants in a named namespace, or move the timestamp into the fixture as a static member. Switching off combined compilation hides the problem instead of fixing it. A named namespace or a fixture member would change how every use is spelled and add structure the tests don't need. The lightest fix that matches what the sibling files are doing is to give each constant a file-specific name. Here that means suffixing it with the module name, which also shows at a glance which clock a test is using. The value stays 2024-05-10 09:05:59 and the user id stays 9.

Completeness matters most. Every reference must move to the new name: the fixture constructor, the timestamp comparison, and both `.date()` comparisons. A leftover `Agora` might not fail to compile in a combined build. It could instead bind to another file's constant, such as the titles file's 14:30 value, and the assertions would then fail for a misleading reason or pass against the wrong instant. The other files need the same care with their `Hoje`, `Banco`, `Fornecedor` and similar names. The titles file also drops its local `reais` helper in favour of a shared support header, which probably needs a look to confirm that every caller still resolves it.

No behaviour should change. The existing assertions are the check: the equipment stamp still equals the fixed instant, and both `DT_EMISSAO` defaults still equal its date. The suite should pass unchanged and build when the test sources are compiled together.